A phone number with a gap in the middle, such as "+12 45", or one where letters become blanks, such as "+1a2", currently yields the default "7" instead of what the user typed. Keep the digits in their order ("1245", "12"), so a stray space no longer discards a number.

Today the digit extraction drops the first character and trims blanks at both ends. If anything other than digits is left inside, it falls back to "7". The displayed field already turns letters into blanks and keeps gaps where they are, so a single inner space throws away a number that is otherwise fine. The helper's rows show the same thing for "+7916 123". I want inner blanks skipped, so the digits are joined in order.

I won't make it skip every non-digit. The "mask blanks are not digits" row ("+7916___") and the reset-text row should still give "7", so only spaces are skipped. The tests should pin "1245", "12" and "7916123". Rows that fall back should keep giving "7": only plus, empty box, underscores and reset text.